Unattended runs report what the update does (acceptance, refusals, message boxes, outcome), but the run's actual changes to the product's files never reach the run's observers. Listeners such as the dry-run report should hear each file change under the product folder while the update is in progress.

Today RunUnattended takes a plain FileSystem and hands a single RunEvents straight into the CTovrinView constructor. UpdateRun keeps that one reference in events_ and only calls it for the high-level milestones. Nothing links the file system to the listeners, so file writes made through the platform or the archive library go unreported. UpdateRun is gaining ObserveChangesThrough and AddListener, backed by a RunEventFanout. While it is inside the accepted product folder, it has the ObservedFileSystem forward changes to that fanout. The view needs to pass these along as well. So I am dropping the events constructor argument and replacing it with ObserveRunsThrough(files) and AddRunListener(events). This also lets CMainFrame stop threading events through. RunUnattended must therefore take an ObservedFileSystem. The caller wraps the dry-run file system in one, so the archive library and the observers all share it.

Edge cases include a run refused before acceptance, which should report no file events. Observation must also stop when the run ends, even on error, so it is scoped rather than toggled manually. A test should pin down that file changes under the product folder reach a listener added through the view. It should also check that nothing is reported after a refusal or once the run finishes. The view's forwarding into each UpdateRun still needs checking.